The rule for whether the splash window appears is written twice: once in shown_at_start and again, negated, in the constructor that decides whether to skip building its controls. The two copies can drift apart, so the window could be reported as shown but built as skipped, or the reverse. Both places should follow one definition of the rule.

Today TSplashForm::shown_at_start returns true when stored_driver(store) is below zero or the SplashScreen flag (default true) is set. The constructor reads the same two values into stored_mode_ and stored_checked_ and skips control creation when stored_mode_ >= 0 and !stored_checked_. That is the hand-negated form of the same rule. It is correct now, but nothing ties the two together, and an edit to one would quietly break the other.

I'll put the rule in one small helper in the anonymous namespace, next to stored_driver. It takes the driver index and the checked state, and both callers use it, the constructor simply negating it. I pass plain values rather than the store because the constructor already holds them in members and shouldn't read the settings twice. Behaviour should not change: a driver of -1 (missing or out of range) always shows the window, and a valid driver shows it only when the box is checked. A test should pin all four combinations, and check that shown_at_start and the constructor's skipped_ state agree for each.